When a GenICam camera dies, stopping the camera provider (and so uninitialising the library) holds the caller for seconds while Aravis waits out the dead camera's time-outs. Stopping should return promptly. Letting go of the dead camera can finish in the background. No device-check or unplug callback may fire once stop has returned. The library must also be able to start again right away and stream from a camera that has come back.

Today stop() sets stopping_, swaps out the sessions and joins the worker. If the worker is in scan() asking a dead address, that join lasts as long as Aravis's time-outs, which no setting shortens. It then closes the sessions and calls dropRetired(true), which waits for cameras being let go of. That wait can also last seconds. I close the sessions first but stop blocking. The worker marks listing_ around a scan. If it is listing, or retired_ is still not empty after dropRetired(false), stop() hands the worker join and the rest of the cleanup (a new settle()) to a detached thread. That thread holds a shared_ptr from weak_from_this(), so the provider and every Aravis object outlive the work. This is why the class needs enable_shared_from_this. In the destructor there is no owner, so the lock fails and stop() waits as before.

Callbacks must not reach the caller after stop() returns. Each device-check or unplug notification therefore runs under a notifying_ mutex and is skipped if stopping_ is set. stop() takes and releases that mutex once, so a notification already under way finishes first. A test should pin down that uninit stays under three seconds with a dead camera, and that a fresh start then streams frames from the camera that came back.